The drive listing's JSON output carries no schema version, so scripts can't tell which document layout they are reading. Each drive's designator also comes out as a one-character string instead of a number. The drive JSON should be versioned like the other JSON documents and give the designator as a number.

Today `asJson` builds an ordered object whose only key is "drives". It writes each drive's designator as `std::string(1, row.designator)`, so a script gets a quoted character where it would expect a number. The other JSON writers are all getting a "schema" key from the shared `kJsonSchema` constant in the JSON document header. The drive list should match them, so I include that header and put "schema" ahead of "drives". Because the object is ordered, it is the first key a reader sees. I take the constant rather than writing a literal 1, so there is one place to change it later.

For the designator I subtract '0' from the character. That only gives a sensible number if designators are always single digits. I still need to check how `DriveRow` fills `designator`, because a letter would quietly become a wrong integer. A test should pin three things: the document starts with "schema": 1, the designator is a JSON number matching the digit, and the per-drive keys such as path, model and serial keep their names.